The Unit tab's pictures core is a list, a display, a fetch, a directory reader and a downloader, and right now it is wired up in several places. The tab widget, the command-line pictures commands and two test rigs each declare those members and their constructor wiring separately. If the wiring is changed in one place, the others silently drift from it. The core should be defined once, so the GUI, the CLI and the tests all run the same assembly.

Right now the CLI file has its own anonymous struct, UnitPictures. It builds its own UnitInfo, wires fetch, directory and download to the link, the info, the list and the display, and switches off AnimateDownload in its constructor. UnitTab does the same wiring with m_ members. Both test rigs repeat it too, each with its own time limits. Declaration order matters in every copy: list and display have to exist before fetch, directory and download take references to them. That is four places to keep in step.

I want one UnitPictures type in its own header. It takes a DeviceLink and a UnitInfo by reference instead of owning the info. The tab already receives its UnitInfo from outside, so it can't own one. With that shape the CLI makes the UnitInfo itself and passes it in. The tests put the rig or harness and the info in a small base struct that is listed first among the bases, so it is built before UnitPictures uses them. The downside is that the caller has to make sure the info outlives the core.

The rule that nothing is on show belongs only to the CLI. So AnimateDownload = false moves out of the shared constructor and into Download, right after construction. List only reads the directory and never fetches, so it doesn't need the flag. UnitTab keeps its accessors and its shared bool references, now pointing into m_core. Tests should check that CLI list and download still behave as before on both transports, and that the GUI flags still alias the core's fields.